Vouchers and masters read number cells from the work grid with two separate sets of rules, each with its own cell forms, column tables and refusal checks. The two sets already differ: masters know negated numbers and joined unit columns, vouchers know amount and wide-amount forms. A fix to one does not reach the other, and the same cell can be accepted on one path and refused on the other. I want one way of reading a column's cell, with its form, class, unit check and refusal messages, used by both import paths. Today's voucher results and messages must stay as they are.

Today `VoucherRun` reads a cell in two steps. `text` takes the column text from the work grid. If the row check has not failed yet, it flags a character that XML cannot carry and asks `sources::cellFault` for a fault. `numberInForm` then reads the text with `sources::ReadNumberCell` by its class and writes it with `cellInForm`. It refuses three cases: a cell the class rejects, a non-zero number that the fixed-decimal form would write as zero, and a unit the form drops that differs from the row's `unitKey` column. The masters side has its own `CellForm`, `numberClassOf`, `NumberRule` (including a `joinedKey`) and `MasterCells::cell(key, rule)`, which does much the same job with different forms. The two copies sit apart, which is why they drift.

I am moving the reading into one shared reader in the sources layer. I considered having masters call `VoucherRun::numberInForm` instead. That ties masters to a voucher class and to the voucher form set, which has no negated number. So the column table pieces move down as well: `Column`, `ColumnUse`, `FixedValue`, `assignFixedValues`, the cell form and a rule type that bundles form, class and unit keys. Both sides pull them in with using-declarations, so the existing tables keep compiling by their short names. `VoucherRun` holds a reader built on `window.workGrid()` in its constructor. `text` and the typed column loop call it with the row check, the row, the key and the grid column. The loop gets its rule from the column. The last argument is the row whose unit column is consulted. For vouchers that is the current row. For masters it is the master's first row.

`takeOfKey` now hands its key to the reader as an Amount of the requested form. It passes no unit key, which matches the old behaviour. The reader must itself read the cell as a number column, as the old `cellOfKey` did by passing `true`. I need to confirm that. The fixed-decimal count moves to `sources::amountDecimals`. The amount-format file keeps only the plain `cellInForm(cell, form)`. The overload that takes a classed number and `writesFixedDecimals` probably move behind the reader.

There are edge cases to keep exact. Only the first failing cell names its column, so every check stays behind `m_rowCheck.passed()`. Under `WideAmountOfText`, a cell with no digit (empty, or a lone "-") goes out as it stands. An ordinary number keeps its text with an ASCII sign. Where the form does not drop it, a number with something beside it goes out as number text plus that text, or under `WideAmountOfText` as its amount format plus that text. Masters still need the negated form, the rate form's handling of "%" signs, and the `joinedKey` refusal when a quantity carries more than a number. The shared form set has to cover both the old voucher forms and the old master forms. The master header and other callers of the old `NumberRule` have to switch to the new rule.

Tests should pin these cases for vouchers:
- an amount that rounds to zero at three decimals is refused with the same message, naming its column;
- a unit that does not match the row's unit column is refused;
- an XML-unfit character and a grid cell fault are both reported;
- a digitless wide-amount-of-text cell passes through unchanged.

For masters, a joined quantity and a negated amount should read as before. Finally, one cell fed through both paths should give the same text and the same refusal.